When a read on an open file is blocked because the server has opened the data connection but never sends anything, closing that file handle does not reliably end the read. The reading thread can keep waiting on its socket, and the close itself may stall behind it. Closing a handle should return almost at once, and any read still waiting on that handle should end promptly with a connection error and the usual "detached" message. This matters because callers use close to cancel stuck transfers, and a hung reader thread cannot be recovered otherwise.

The concurrency tests in this suite already cover sessions running out and logins waiting and then failing. As far as I can tell they lean on the library's own transport choices, and none of them puts a reader in front of a real socket that simply never yields data. That is the case I care about: the control connection answers properly, RETR gets a 150, the data connection is accepted and then stays open and silent. A read on that handle probably sits in a blocking receive or a poll with a long timeout, and whatever close does to mark the handle detached does not reach that wait.

To pin this down honestly I want a real server on loopback instead of a mock. I'll write a small in-test server that binds to 127.0.0.1 on an ephemeral port, logs anyone in, and gives minimal replies to USER, PASS, FEAT (advertising EPSV, SIZE and REST STREAM), SYST, TYPE and SIZE (1048576), with 502 for anything else. EPSV opens a fresh data listener and reports its port in a 229 reply. RETR accepts the data connection, keeps the fd open and sends the 150. Every wait in the server polls in 20 ms steps and checks a quit flag, so the destructor can set quit, join the thread and close the listener without depending on the client behaving. Open data fds are only closed when the session ends, which guarantees the client sees a live but silent peer for the whole test, not an EOF that would end the read for the wrong reason.

The test calls kxftpc_use_sockets so the real socket path is exercised, connects with the usual k_user and k_pass, opens a file and starts a background read with the existing bg_read helper. First it checks that the read is still going after 400 ms: if it ended by itself, the server isn't silent or the read has some unrelated failure, and the rest of the test would prove nothing, so that message includes rd.error. Then it times kxftpc_close and requires it under 100 ms, because close must not join or wait on the reader. Finally the read must end within 500 ms, the wait capped at 2000 ms so a regression fails rather than hangs, with rc KXFTPC_E_CONN and error equal to k_detached, the same message other detach paths use.

On the library side, which I still need to look through, the read's socket wait has to be interruptible from close. The obvious options are shutting down the data socket from close, which wakes a blocked recv or poll at once, or having the reader poll in short slices and check the detached flag. Shutdown gives the prompt response the timings demand without adding a polling delay to every read, but the file descriptor must not be closed underneath the reader, only shut down, or a reused fd could be read by mistake. The reader then has to map the wake-up to KXFTPC_E_CONN with the detached message, not a generic socket error.

Edge cases: close racing with the read before the data connection exists, and close after the read has already ended; both should stay quick and must not double-close anything. kxftpc_disconnect at the end has to cope with a handle that has already been closed.

The server handles one client at a time and one data connection per RETR, which is all this test needs; I'll keep it minimal instead of turning it into a general fake server.